Two copies of the program can end up using the same data folder at once: if the lock file inside the folder is deleted or replaced while the first copy runs, a second copy starts anyway. The lock should hold regardless, still block older versions, and refuse read-only folders up front.

Right now acquire opens or creates the lock file in the folder and takes a non-blocking exclusive flock on it, storing the descriptor in fd_. The lock lives on that file's inode. If someone removes the file, the next copy creates a fresh one, locks it without trouble, and both copies write the books. A folder this process cannot write in also passes acquire, and the failure only shows up at the first change. I'll open the folder itself with O_DIRECTORY and flock that descriptor, since nothing inside the folder can undo a lock on the folder. I still need to lock the file too, because older versions only look at the file. After the folder lock, I'll check write and search access and return Failed if it's missing.

The class then keeps two descriptors, folderFd_ and fileFd_, and held() should read folderFd_. On any failure, acquire closes whatever it has opened. release should close the descriptors rather than calling LOCK_UN. A forked child shares the open descriptors, and an unlock in the child would free the lock for the parent as well. Tests should cover these cases: deleting the lock file still leaves a second acquire Busy, a lock held only on the file still gives Busy, a read-only folder gives Failed, and release followed by acquire succeeds.